Play scripts cannot yet test anything that clicks or presses a key. Today `click`, `idle`, `right-click` and `key enter`/`key space` stop the script with "the click handling is not built yet", because the form never passed clicks on to the game. Now that clicking is being wired into the form, these commands should drive the game for real: a left click acts on the hotspot under the cursor, a right click drops a carried item, and Enter or Space count as a click. Scripts that click through scenes should then pass.

Each input command in this script runner first calls NeedsStart and then NeedsClickHandling. The second guard looks at kClickHandlingBuilt and fails with a message that points at core/main_form.h. That guard existed because TMainForm::DDrawClick and DDrawMouseUp were empty. A script that clicked would have run a frame and tested nothing, so refusing loudly made sense. Once DDrawClick calls into the click handling, and DDrawMouseUp forwards a right-button release to RightButtonUp, the reason for the guard is gone.

I'm deleting NeedsClickHandling outright rather than flipping kClickHandlingBuilt to true. A flag that is always true adds a dead branch here and in the test. It is also a misleading reference in error text for a condition that can no longer happen. ClickOnce, RunRightClick and RunKey keep NeedsStart, because clicking before `start` is still meaningless. RunKey still rejects an unknown key word before it checks start, so that error ordering stays the same. The flag itself may now have no readers. Whether to delete it from core/main_form.h needs a separate look once nothing else references it.

The PlayScript test that expected the "not built yet" failure for `start / spot 15 / click` has to change. It should now expect success, and it should check the scene the click leads to, 6. That pins down that a click really reaches the scene dispatcher and that the queued step runs in the same frame. If the click were still a no-op, that expectation would fail. The `shooter-bot` part of the test still expects "not built yet", which is correct, because that guard is unrelated. Keys go through the same DDrawClick entry point, so they are covered indirectly.